The cleanup paths in KeepOldContent call unlinkat and ignore whether it succeeds. A reader cannot tell whether that is an oversight. The reason each failed or lost removal does no harm should be written beside the code, so nobody adds needless error handling or worries about leftovers.

In KeepOldContent, giveUp removes the temporary file with unlinkat, restores errno and returns an empty QByteArray. It never checks the result. Earlier, note.Note(folder.get(), temporary) records that temporary. So a removal that fails here is probably picked up again by the next start; I still want to check where those notes are read back. The other ignored result is in the branch where fsync on the folder fails after the kept copy is named. There the journal stays, so keptName is only a spare copy. Losing its removal, or having it fail, loses nothing.

Nothing in the behaviour changes. I only add a short comment at each of the two call sites, kept beside the call so it stays in place when the code moves. I am not adding error propagation, because it would replace the errno that callers rely on. Sibling cleanup paths in other files, such as WriteFlushed and the TJournalPlace destructor, get matching notes. No new test is needed. The existing expectation, that a noted temporary left behind is cleared at the next start, is the behaviour these comments rely on.